When the app runs on the previous product's data folder because the new folder cannot be made, revoking the worker removes the credentials in the folder in use. A copy from the previous folder into the new one that is not settled yet stays behind, so a later start could pick it up. A revoke should remove that leftover copy too.

Today `Supervisor::revoke` takes only `grace_ms`. It reads the port and token, then calls `revoke_worker` with `config().data_dir` and a stop callback that calls `kill(grace_ms)`. The credential wipe therefore covers only the folder in use. In a legacy-fallback run, that folder is the old product's. The new folder, which may hold an unsettled copy, is never touched. The supervisor has no way to know about the new folder, so the caller has to pass it in.

I'll give `revoke` a second parameter, `unsettled_copy_dir`, that defaults to empty and is passed straight through to `revoke_worker`. That function then calls `paths::discard_unsettled_copy` when the path is non-empty. The default keeps other callers unchanged. The bridge's revoke handler passes `state.unsettled_copy_dir`, which `start_up` fills only on a fallback.

Tests should pin down that this field is set on a fallback and empty otherwise. They should also check that a revoke with an empty path leaves the new folder alone.